This source file does not match the project's automatic formatter style. The include for the fixed-clock header sits out of alphabetical order, and one long window-opening call is wrapped differently from what the formatter produces. Running the formatter should leave the file unchanged, so format checks pass and later diffs stay clean.

The file puts the "FixedClock.h" include ahead of "Files/DataDir.h" and "Files/Packed.h". The formatter's include sorting probably compares case-sensitively, which puts "Files/..." first, so the include has to move down between "Files/Packed.h" and "Framework/OpenGL/Base.h". In runStillFrames the openWindow call holds a lambda, [first] { startUpAt(first); }, between ordinary arguments. The formatter breaks after the opening parenthesis and puts all three arguments on one continuation line. That looks odd, but I am matching the tool's output so it stops flagging the file. I am not changing the tool's settings.

None of this changes behaviour. The include order has no effect because these project headers do not depend on each other's order. runStillFrames still passes the same size, lambda and displayNextBeat. No new test is needed: the build still has to compile, and the formatter run in check mode over this file should report no changes. Other files may get the same reformatting, and each needs its own look.